The dialog test for a caller's time-out only checks that the progress bar's position is at least zero. That passes even if the bar never moves. We need a test that shows the bar starts at zero and advances by whole seconds while the dialog waits. It should also show that the bar's range matches the configured time-out.

Right now CallersTimeOutEndsWithMinusOneAndAPadInit has an EXPECT_GE on m_Progress.Pos() against 0 just before its Max check, next to a comment claiming the bar counted whole seconds. A position can never be negative, so that check proves nothing. That test's time-out gives the bar a Max of 1 and the dialog ends by itself, so there is no point where I can watch the position move. I'll drop the weak assertion there and keep the Max check.

I'll add a separate test with a longer time-out. I'm assuming Make's second argument sets the bar's maximum, and it should be 20 here. The pad always acks 0xA0. Inside Run I'll wait for 0xA3, check that Pos is 0, then use QTest::qWaitFor to wait up to 5000 ms for Pos to reach 1. At that point m_nElapsedMs must be at least 1000, which shows the step came from a whole second and not an early tick. Clicking m_btnCancel then ends the dialog instead of waiting out the full time-out. Afterwards I'll pin Min at 0 and Max at 20.